Loading an XML file today reads the whole file into one buffer, and the parser then copies it into a second buffer of its own. For large, read-only files such as the channel database, this costs extra memory and time. We want a file parsed straight from the memory it is read into. A file that cannot be read must be reported apart from one that cannot be parsed.

Now a caller reads the file with ReadFile into a std::string and hands the bytes to LoadXmlData. That goes through ParseXmlBytes, and pugixml's load_buffer copies them again. For a big database that means two full copies at peak. I want to read into memory that comes from pugixml's own allocation function and then give it to load_buffer_inplace_own, so the document owns it. That needs ReadFileInto, which takes an allocator callback. It also needs ParseXmlBuffer, which takes ownership whatever the result, and which still falls back to the converting path, freeing the buffer, when there is no BOM and the declared encoding is a Western 8-bit one.

The tricky part is ownership in LoadXmlFile. The lambda captures the allocated pointer so it can free it when the read fails after allocation. Once ParseXmlBuffer has the buffer, I must not free it. If allocation fails, the allocator lambda throws bad_alloc, and ReadFileInto catches that. An empty file still gets a one-byte allocation. readFailed lets callers tell an I/O failure from a parse error. Tests should cover a missing file (readFailed set), a malformed file (readFailed clear, error set), an 8-bit declared encoding, and a file with a BOM.